Linear prediction should leave its result the way the window-only commands leave theirs: the FID work buffer is kept for the next transform and shown rescaled. The display must also be able to show a chosen number of values, not always min(TD, SI).

Today `window_command` does the "keep and show the FID" steps inline. It sets `keep_fid` and `fid_on_show`, copies the work buffer into the real spectrum array with `fid_to_spectrum`, calls `update_scale` and redraws. `fid_to_spectrum` always copies min(TD, SI) values, clamped to the sizes of both arrays. Linear prediction needs the same steps, but its count of meaningful values probably differs. After a left shift, `fid_data_values` gives min(raw, 2 SI) less the shifted-out values. Extended or predicted data may also not match TD.

Rather than copy the five steps into the linear-prediction code, I declare one helper, `show_kept_fid`, that takes an optional count. With no count it calls the old `fid_to_spectrum` path, so window commands should show exactly what they show now. With a count it calls a new overload that copies min(count, spectrum size, work size) values and clears the rest. That means an oversized count cannot overrun either array. The header needs `<optional>`. A test should check that a window command's displayed values are the same as before, and that an explicit count shows exactly that many values with zeros after them, including a count larger than either buffer.